When the serial link to the coordinator is lost, the warning notice appends the system's reason. After a hang-up that reason is whatever error the last call left behind, often misleading and always in English, even when the interface is German. The notice should say plainly that the port was removed or stopped answering, in the chosen language. Once the port opens again, the notice still claims the link is lost and should go away.

Today `OnSerialPortLost` stores the reason it receives in `m_lostReason`, and `labelLinkLostNotice` fills it into the text as "%2" after the port name. Because the reason comes from the system after the port has gone away, it is stale and untranslated. A German interface therefore shows a German sentence with an English tail. Translating the reason is not possible, and filtering it would be guesswork. So I drop the reason from the notice and write one fixed, translatable sentence: the port was removed or stopped answering. The parameter stays in the slot's signature but goes unnamed. The reason still appears in the serial object's debug output, so it is not lost for diagnosis. The `m_lostReason` member goes from the header, and the German translation needs the new sentence.

`OnSerialPortOpened` only re-enables Ready, and only when the busy indicator is off. I also want it to close `m_linkLostNotice` when the port opens. The notice deletes itself on close, and the QPointer then reads null. A later loss therefore builds a fresh notice and does not reuse the old one. A failed open leaves everything as it is.

The window test should compare the exact English text and the exact German text. After reconnecting, it should check that `linkLostNotice()` is null and that no notice is shown. After pulling the port again, it should find exactly one new notice.